The computer-player tests carry small pieces of scaffolding that each serve only one test. A file-level helper for the signed, wrapping column offset is used by a single assertion. The fighter-fuel test keeps a long-lived reference into the piece table. The painting helper repeats `static_cast<size_t>` on every index. A reader has to jump around to follow each test.

I want the tests to read locally, with every check visible where it is made. Coverage, assertions and failure messages must stay exactly as they are. This matches the tidying being done across the other test files.

Today `ColumnOffset(a, b, w)` sits at file scope with a comment. It computes `((b - a) % w + w + w / 2) % w - w / 2`, the signed column distance on a world that wraps. Only the transport test that checks the move away from the enemy destroyer calls it. `Picture::Paint` wraps its row and column indices in `static_cast<size_t>`. In `FighterNeverAimsBeyondItsFuel`, a `PieceRecord& f` is bound once to `g.pieces[fighter]`. It is then used for setting fuel and moves on each seed, and for `f.Pos()` in the range assertion.

I'll inline the offset at its one call site. It becomes a local `offset`, with `w = g.Width()` and the same expression, computed from `decide().x - 8`. A short trailing comment will say it is signed and wraps, and the assertion against `4 - 6` with its message stays as it is. Moving it to a shared header would also work, but nothing else here uses it, so a named helper costs more than it gives. The formula must stay exactly the same, including the `+ w` that keeps a negative remainder out of the outer modulo.

For the fighter test I'll index `g.pieces[fighter]` directly each time and drop the reference. Instead of `f.Pos()` I'll use the literal start `MapPos{15, 12}`. That assumes `Decide` returns a destination and does not move the fighter, which the current test's use of `Pos()` after `Decide` already seems to rely on. It still needs a check that `Decide` leaves the piece where it was, or the bound would change meaning.

In `Paint` I'll drop the casts. Indices are small and non-negative in every use, so the implicit conversion from int is harmless. No behaviour changes, so the test is simply that every case in this file still passes with its messages unchanged.